The shared simulator test fixture still carries request helpers for reading a payload word or string, plus a loader for inline JSON simulator descriptions. Now that the NIC-function and reset tests are leaving the controls test file, these helpers look unused. Drop them so the fixture offers only what the remaining tests use.

Today Request offers u32 and text, which read a 4-byte value or a C string at an offset past header plus wire::kHeaderSize. SimTest offers load_text, which writes JSON to /sim.json under the test root, points VXIMA_SIMULATOR at it and asserts that vxsim_reset succeeds. The reset test used text to check the saved "KEEP" signature and the fetched IQN. With that test and the NIC-function test leaving the controls file, text probably has no callers left. u32 and load_text probably had none or few, but I still need to grep every test source that includes this fixture before deleting, because a stray caller would break the build.

I am removing these helpers instead of keeping them for later: unused helpers drift from the wire layout and make the fixture harder to read. load_example stays as it is, with its reset assertion, and so do the header-relative response-length reader and canary_intact, which checks the bytes from room onward. No new test is needed. The remaining suite just has to compile and pass, including the concurrent-requests journal test.